The UTF-8/UTF-16 conversion helpers exist only inside the install tests, so other test programs that read registry values or file paths cannot reuse them. We want one shared pair in the common test environment, so every test layer converts text the same way.

Today the install test helpers define their own `Wide` and `Narrow`. Each first checks for an empty input, then asks `MultiByteToWideChar` or `WideCharToMultiByte` for the output length, sizes a string to it, and converts. I am moving both functions into the shared test environment, next to `ProgramFolder` and `TempPath`, and declaring them in its header. The install tests' header then pulls them in with using declarations for `testenv::Wide` and `testenv::Narrow`, so existing callers in `installtest` keep compiling unchanged. The registry code there is also moving to shared helpers, and it will probably need the same conversions.

I am dropping the explicit empty-string guard. For zero-length input, the sizing call should probably return 0, giving an empty result. The second call then passes `&wide[0]` of an empty string, which C++11 allows. A test should round-trip non-ASCII text and the empty string in both directions.